A load test can run for a long time and only then discover at the finish that the result files cannot be written. It may also quietly replace the previous detailed log with a partial one, or hold a huge first response in memory just to show its source view. What is wanted: refuse the start up front, with a clear error dialog, when the output directory cannot be written or the request settings are unusable. Have the command line tell a refused start (exit 2) from a run whose saving failed. Never damage the previous log file on a failed save.

Today ExecButtonClick only runs validate, which checks things like HTTPS support, and then starts. The results and the detailed log are written in finish, after the whole test, through saveresults over logs_.resultlines() and savelines over logs_.loglines(), so the full log sits in memory until then. A failure to save the detailed log only raises a dialog and leaves no trace in the engine's state. The first response goes to a plain TFileStream. showsource later reads that whole file back into a string to build the TSourceView, whatever its size.

I want the engine to report two outcomes the caller can inspect. refused means the start was turned down before anything ran, and the command line maps it to exit 2. savefailed means a log file could not be written. validate gains the start checks: startrefusal over the settings and URL lines, and canwritein on the output directory, so an unwritable directory shows up before the test rather than after. Then I open the detailed log writer in resultdir_. If that fails, the start is also refused, and the status is cleared.

For the detailed log I'd rather stream lines into a writer than keep buffering them and saving at the end. A sink on logs_ appends each line, and finish commits it, which renames it into place. That way a partial or failed write never replaces the previous file of that name. If the writer never opened, finish falls back to savelines. Early exits after the writer opened, such as the cookies.txt failure in preparecookiecache, must discard it via dropdetailedlog and clear the sink. Otherwise a stray temporary file stays behind, or later lines land in a dead writer.

The first response becomes a TFirstResponseFile that keeps bytes on disk up to a limit and counts the source view incrementally. firstsource_ holds that view, and showsource uses it instead of reading the file back. Tests should pin these points:
- Feeding a body in pieces of any size gives the same view as the whole, including a CR LF split across pieces and a trailing lone CR.
- The file is cut at its limit while every byte is still counted.
- A failed or discarded log write leaves the old file intact with no temporary left over.
- A committed file is group-readable like one made by open().